Input read through DirectInput carries the wrong time. Every key, mouse and controller change is stamped with the clock at the moment the hub hands it out, not at the moment it happened. An input script that says a key goes down at 1100 shows up with whatever time it happens to be read, and SDL's own event times are thrown away. I want buffered data to carry the time each change really happened, on the same clock as GetTickCount. Scripted events should appear only once they are due, and each change should keep its own sequence number. Tests and replays depend on exact, repeatable times.

Today `Hub::NextStamp()` takes no argument and returns `ZwinGetClock()` together with the next sequence number. So the keyboard, mouse and joystick paths all stamp a change with the time it is handled. SDL events already carry `common.timestamp` in SDL's ticks, and scripted events could carry the time the script gives them. Both are ignored. I will pass the event into `NextStamp` and derive the time from it. Events made by hand have a timestamp of 0 and keep the current behaviour of taking "now".

The conversion depends on the back end. Under `ZwinBackend::Sdl` I translate SDL ticks into the GetTickCount clock by subtracting the event's age from now. I only do that when the stamp is not later than `SDL_GetTicks()` and is less than 60000 ticks old, so that a bogus or stale stamp falls back to now. Under the scripted back end the event time is already on the manual clock. I use it when it is not in the future, comparing `when - now` as a signed 32-bit value so wraparound behaves. One trap is that `Pump` moves real SDL joystick events into the injector, and their stamps are in SDL ticks, not on the manual clock. I zero them there so they are stamped with the manual clock at handling, which the controller test pins at 1000 under Scripted. The header declaration changes with the signature, and every caller in `OnEvent`, `OnMouse` and `OnJoystickData` passes its event.

The test writes a small script to a temp file, loads it and steps the clock. At 1200 the keyboard holds only the 1100 press, stamped 1100. At 1300 it holds the release. The mouse should yield four items: the button at 1200, x and y deltas of 6 and -3 stamped 1250, and a wheel notch of -120. That means the first move only places the pointer, which I expect but still need to confirm against the scripted mouse. The controller test should also check that an axis and a button change get different sequence numbers.